The benchmark times a small premultiply of a 64 x 64 image, both with fresh caches and after a 4K float resize. It never says how much of that time is the library's own per-call overhead and how much is the cost any GPU round trip would pay anyway. We need a floor measured in the same run, for each layout: one textured quad drawn into a render target and read back, with no library machinery. The summary should then show the small call as a ratio against that floor, so the overhead figure is meaningful across machines.

RunSmallCases loops over the FloatRGBA and ARGB8 layouts and calls comparison.RunSmall with a row name. That name is built from a string concatenation that depends on afterResize. PrintSummary prints the per-implementation rows and then the titles for the marshalled-call benchmarks. Nothing in the output relates the small premultiply to a raw draw-and-read baseline, so the reader has to guess what the cost ought to be. The declaration BareDrawAndRead (in the shared header) gives me that floor: one quad drawn into a render target made beforehand, then glReadPixels. I add a bare row in the fresh-caches pass only, since caching state in the library doesn't affect it.

RunSmall runs its callback once per implementation. The floor should be timed once, not attributed to every competitor, so the callback returns false for any implementation other than Implementations()[0] and only runs the bare path for the first. I'm assuming a false return means "not supported" and the cell is skipped. That needs a check in RunSmall and in the row printing.

For the summary I need to find the two rows again by name. So I pull both names into constants, kBareRow and kSmallRow, and use kSmallRow directly for the fresh-caches case. That way the match in PrintSummary can't drift from the label. The ratio line pairs rows with equal layout and uses ms[0] of each, matching the single measured column. It pads the remaining cells with 3 * impls.size() - 3 pipe characters so the Markdown table stays aligned; that count should be checked against the header's column count. A test should pin down that exactly one ratio line appears per layout.